Each familyov test binary (commands, unit/reflash, window) sets up its own copy of the Qt GUI environment: one application object, app resources, refusal of unscripted prompts, and capture of comm errors into a local list. The copies have drifted. The reflash one guards against an existing application and registers dialogs rather than resources, and the window tests use their own error-taking helper. I want one shared way to set this up and one shared list of reported errors, so the test suites behave alike and stay in step.

Today this commands test file defines a GuiEnvironment that builds a ui::Application named "familyov_commands_tests" and calls RegisterAppResources. It also makes unscripted prompts refuse and fail the test, and routes comm errors into a ReportedErrors() vector defined in this file outside the anonymous namespace. TearDown pumps messages and destroys the app. The reflash tests carry an almost identical class with a separate reportedErrors global. That class skips creating the application if one already exists and calls RegisterAppDialogs instead. So there are two or three versions of the same setup, each with its own error sink.

I'm replacing the local class with a call to ovtest::AddGuiEnvironment, passing the program name, and keeping the kEnvironment registration idiom so it still runs as a gtest global environment. The fixture then clears ovtest::ReportedErrors() in place of the local function, so the local definition goes away. Its declaration in this suite's header probably has to go too. I'll need to check that. The includes for memory, Application and AppResources aren't needed here anymore. Dialog, TestHooks and ControlsResources stay because the rest of the file still uses them.

The shared helper has to cover the union of the old behaviours. That means tolerating an existing application instance and registering whatever resources each suite relied on. The RegisterAppResources versus RegisterAppDialogs difference is worth checking so nothing goes missing. Tests that assert on reported errors should still see exactly the messages raised since the fixture cleared the list. For example, the window suite's single "The memory window failed." should still arrive, now read straight from the shared vector and not taken out of it.